A comparison that puts the number first, such as "46100 < fecha", gives a different answer from the same test with the column first, "fecha > 46100". A number on either side of a comparison with a date or text column should be read the way the server reads it, so both spellings return the same rows.

In literalsMeetColumns, when a comparison has a literal on the left and a column on the right, only a String literal is coerced to the column's unit type. A Number on the left falls through untouched. So a date column is compared against a bare number, and the stored date, left unconverted, sorts above every number. That is why "46100 < fecha" counts rows that "fecha > 46100" does not. The fix is to mirror the column-op-number handling. When the right side's columnType is Date, I wrap the number with kToDate. When it is Text, I wrap the column in tsql_num(...), using the `last` index from columnType so the closing paren lands after the whole column unit.

The date wrap applies only when the number stands alone. If the token before it (prevKept) is one of + - * / %, the number is an operand of a larger expression, and converting just that operand would be wrong. Assignments are skipped because SET fecha = 0 already has its own path, and the "number -3.25" case pins that down. I should also check that the column-first branch uses the same rules. Tests should assert that the mirrored pairs agree: "46100 < fecha" matches "fecha > 46100", and "46050 > fecha" matches "fecha < 46050".